Several parts of the shell each define their own private helper that looks up the running KZApplication, and changes the mouse pointer only if an application exists. That makes at least five copies of the same null-checked call under different names (SetMousePointer, Pointer, SetPointer). I want one shared way to show a pointer image, with every caller using it. This keeps the "no application yet" case handled in a single place.

Today the editable selector string, the sizer, the delayed busy pointer, the long operation, the chart pane and a BusyPointer function each do the same thing. They check KZApplication::Instance() and, if it is non-null, call SetMousePointer on it. The copies have drifted in naming: the file I'm editing has a SetMousePointer free function in an anonymous namespace that shadows the member's name. The behaviour is identical in every copy, so I can fold them together without changing what any caller does.

I'll add a static KZApplication::ShowPointer(int32_t) next to the instance member. It does the Instance() check and forwards to SetMousePointer. Making it a static on the class, rather than a free function in some header, keeps it beside SetMousePointer and documents that it quietly does nothing without an application. In this file I drop the local SetMousePointer and route the three call sites through the new function: the arrow when the mouse is outside the client rect, and the text pointer on mouse move and on object added. The GrabFor helper stays as it is. Each of the other helpers goes the same way. A test should check that ShowPointer with no application instance does not crash. With an instance, it should hand the image to the mouse device the same way SetMousePointer does.